A WMA client connection opened with a destination port, such as "sms://+15550001:5000", can peek at and take the messages waiting on the server's receive port. Only the server that opened the port should see them, and clients should get nothing back.

Right now `info` and `receive` decide whether a connection may read by checking `c->port < 0`. A client connection also carries a port, the one it sends to, so a client aimed at the server's own port passes that check. It then calls `reader_.peek` or `reader_.take` on the server's queue. With `take` it actually removes a message meant for the server. The port number says where traffic goes. It does not say whether the connection is listening, so it is the wrong thing to test.

The connection record probably already has, or needs, a `receiving` flag that is set only for server opens. I'll gate both paths on `!c->receiving` and still pass `c->port` to the reader. I need to confirm that `receiving` is set at open time and that a server's port is always valid. A test should open a server and a client on the same port and deliver messages to the server. Both `JkWmaGetReceivedMessageInfo` and `JkWmaReceiveMessage` on the client must return `kJkWmaNothing`, and the server must still receive all its messages.